A layout can reuse the same include file many times, at every level up to the nesting limit, so the builder may open and parse a huge number of files. I want a cap on the total number of includes. I also want the "too many controls" message logged once, not once per skipped element.

Today CDialogBuilder bounds includes only by cycle detection and by kMaxIncludeDepth. Neither limits fan-out: a file that includes another file several times, repeated down eight levels, reads and parses files a number of times that grows exponentially. The control cap does not help, because include() still opens each file before any control counts. So I want a per-build count, includes_, that build() resets beside controls_. include() increments it and refuses once it passes kMaxIncludes. It logs only when the count first goes past the limit. include() also returns early when controls_ has reached kMaxControls, since nothing more can be added and opening the file would be wasted work.

The control message currently fires once for every parseChildren() call that meets the cap. Post-incrementing controls_ and logging only when it equals kMaxControls makes it log once. The header comment needs to mention the new limit. Tests should check that include number 500 still inserts, that 501 inserts nothing with one log line, and that the counters reset between builds.